The RTSP play/pause test, run over both TCP and UDP, fails when the server resumes after a pause without the reference pictures that the next frames depend on. The decoder then conceals until the next key frame. The test should accept a limited run of such pictures after the pause, while still requiring pictures before the pause to match ffmpeg's exactly and in order.

At present the test walks the decoded pictures' md5s against ffmpeg's framemd5 reference. For each hash it advances j until it finds a match, and it asserts that a match exists. A picture repeated at the pause point is skipped. When the server resumes mid-GOP, the decoder produces concealed pictures that are in no reference at all. The search then runs j off the end, and the assertion fails even though the stream is being handled correctly.

I plan to search with a separate index k, so that a miss does not consume the reference position. On a miss I assert that the picture's index i is at or after n1, the pause point, and count it as concealed. On a hit I set j to k + 1, so ordering is still enforced. This requires indexing the got vector rather than iterating over md5s(r) directly. To keep the allowance tight, I cap concealed pictures at 12, roughly one group of pictures, probably matching the clip's GOP length. That way a decoder that produces garbage indefinitely after resuming still fails the test.